The `run` command of vqr-retrieval reports success when it should not. The processor logs a fatal message and keeps going, and the command still exits 0 and prints "done; rasters written to …", even when nothing was written. A missing input folder is not caught up front either. I want three things. A run that logged any fatal message should exit 1 with one line that quotes the first such message and names the stage and the configuration file. A missing inputDir should be reported before processing starts. The closing line should say how many rasters were actually written. The usage text should say where the run's configuration is stored.

Today runCommand loads the FileConfig, sets the logger on it, builds the FileRasterTable and the pipeline, runs process(), and then always prints "vqr-retrieval: done; rasters written to <outputDir>". Exceptions are mapped to exit 1 with a one-line message that uses stageOf(cfg). Fatal log lines are not exceptions, and the processor carries on after one. So from the command's point of view, a run that hit a fatal condition looks exactly like a clean one. The success line also claims rasters were written even when the table holds nothing.

I need to know whether a fatal line went by without changing how the processor logs. The least intrusive way is to wrap the logger: a small Logger decorator, set on the config in place of the real logger. It forwards every call to the inner logger and counts the Fatal ones. I could instead query the SpdLogger afterwards, but the logger may be injected through CommandIo for tests, so a wrapper is the one place that sees every line whatever logger sits underneath. It has to override log, logFormat and level. For logFormat I format the message with pyformat so that the first fatal message is quoted as readable text. If the formatting throws an Error, I fall back to the raw format string so that the watcher never breaks logging. The first message is captured together with stageOf(&cfg_) at the moment it arrives, because the stage is most useful when it is taken then and not at the end. After process() returns, a non-zero count goes through fail(). The message gives the count with the right plural, quotes the first message with its stage, and names the configuration file. The command's own "aerosol model not detected" info line goes through the wrapper as well, for consistency.

For the missing input folder I check std::filesystem::is_directory(cfg->inputDir()) right after loading. If it is missing I throw FileError naming the path and the key 'inputDir', so the existing catch turns it into the usual one-line failure before any raster table exists. The closing line then uses table->written().size(). With zero it says "no raster written", with one "1 raster written to …", and otherwise "N rasters written to …".

The usage text needs two updates. Exit status 1 now also covers "logged a fatal message". A new line says the configuration is stored in VQR_UP_DIR/GRANULE/VQR_TILE_ID/configPic.p, which users will look for by that path.

Elsewhere, FileConfig::load is gaining a rejection for a directory passed as the config path and for outputDir resolving to inputDir. The raster table also names an output path it cannot write. Those are checked where they belong, and this file only relies on them through the existing catch clauses. The test fixture must create an "in" folder now that inputDir is checked. The fake pipeline needs the RasterTable so that a test body can write bands. The basic run test should now expect "no raster written".

Tests should pin down several cases. A body that logs one fatal message gives exit 1 and a single line with the quoted text, the stage and the file. A body with two fatal messages gives the plural form. A formatted fatal message is quoted after formatting. A missing inputDir fails before process() is called. Writing one band gives the singular "1 raster written to <outputDir>", and writing more gives the plural.